Today the upload tool picks serial ports from whatever order the system reports them in, and users cannot point it at specific devices. We want the candidate ports tried in a predictable name order. We also want an environment variable that, when set, replaces the system's list with the user's own list, separated by the platform's path-list separator. Empty entries should be ignored, and the number of candidates should be capped so a runaway list cannot stall the upload.

The test file needs coverage for how the candidate port list is built. That logic should live in a function, portCandidates, which takes the system-reported port names and returns the ordered list to try. PortListVariable names the environment variable that overrides the list. With the variable unset, the system names should come back sorted as plain strings. So "ttyS10" sorts before "ttyS2", which is lexical order and not natural order. That is worth pinning down so nobody later assumes numeric ordering. With the variable set, the system list is ignored entirely. Entries are split on QDir::listSeparator, empty entries are dropped, and the user's order is kept rather than re-sorted. Any list is truncated to the first 100 entries.

On Windows the system branch probably enumerates COM0 to COM99 instead of using the passed names. So the sorted-system case is skipped there, but only after setting the environment, so the override rows still run. Each row sets or unsets the variable first and unsets it afterwards if its comparison passes, so after a passing row state doesn't leak into other tests such as exampleOnTheWire. The implementation side, meaning the function itself and the constant holding the variable name, still has to be written and exposed to the test.